When the bending stiffness is rebuilt from the moment-curvature laws mid-iteration and the pile or total stiffness matrix turns out singular, the analysis reports only a generic failure. It should end the run with the proper singular-pile or singular-total-stiffness termination and message, so users can see why it stopped.

Right now UpdateBendingStiffness folds any nonzero status from BuildPileStiffness or BuildTotalStiffness into 1. That is the same value IterateIncrement uses for a non-finite iterate, so RunIncrements falls through to its generic status > 0 handling. The solver is moving to distinct statuses for a pile rebuild failure and a total rebuild failure, with the pile checked first, and it stops iterating as soon as either appears. I intend to test for those two statuses in RunIncrements before the status > 0 branch. Each one goes through Terminate with kPileStiffnessSingular or kTotalStiffnessSingular, which are probably the same codes the initial build already uses, and then returns so the normal end-of-increment path doesn't also run.

I also need to update the two catch clauses. The moment-curvature law now reads from the double table, so out-of-range lookups throw Vexal::Util::CRange<double> and TableRangeError goes away. Both PrepareCurveTables and RunIncrements have to catch the new type, or those errors will escape. A test should build a model whose head element has an extremely soft law. It should assert that the run returns 2, that the last message is the pile-inversion failure, that the recorder gets exactly one termination of 2, and that the model is left in user units.